The time-zone and daylight-saving code in the nfe::model layer calls the runtime support library (date types, date encoding and decoding, integer parsing, the exception type) by bare names. It only compiles because those names are visible unqualified. We want the runtime library kept in its own namespace rather than spilling generic names like Exception, StrToFloat or TDateTime into model code. This file, its header and the other model sources need to name runtime facilities explicitly. Daylight-saving dates, UTC offsets and validation messages must stay exactly as they are now.

This file works out Brazilian daylight-saving periods and UTC offsets. FirstSunday scans days 1 to 7 with EncodeDate and DayOfWeek. ThirdSunday adds 14 days. Easter uses Gauss's rule. InicioHorarioVerao and FimHorarioVerao give each season's edges: no start after 2018, the 2018 start on the first Sunday of November, and the end pushed a week when it falls on Carnival Sunday. EmHorarioVerao decodes the date with DecodeDate to pick the season year. TTimeZoneConf::SetTimeZoneStr checks a six-character offset, parsing hours and minutes with StrToIntDef and throwing Exception on bad input. Every one of these runtime names is written unqualified, and so is TDateTime in every signature.

The cause is plain. The code leans on those names being reachable without a namespace. Once the runtime facilities sit only in runtime, nothing finds them. Argument-dependent lookup won't help either. TDateTime is used as a plain arithmetic value here: it takes integer offsets and returns 0, and it is compared with >= and <=. It is probably a typedef for a floating type, so it carries no associated namespace. The string_view arguments to StrToIntDef point lookup at std, not runtime. Exception is a type named in a throw expression, so it needs qualification no matter what.

I could put a using-directive for runtime inside nfe::model, or a block of using-declarations at the top of each source. That would mostly bring back the old situation. Generic names like Exception, Trim-style helpers or StrToFloat would again share one scope with project code, with the same risk of ambiguity or silent capture. So I spell out runtime:: at each use: TDateTime in every return and parameter type, EncodeDate, DayOfWeek, DecodeDate, StrToIntDef and Exception. It is wordier, but every dependency on the support library becomes visible at the call site.

Some names must stay unqualified because they belong to the project. These are OneOf, OffsetText, DateTimeTodhUTC, CodigoUFparaUF, ObterConfFusoHorario and the TTimeZoneConf members. The other model sources have the same split. PadLeft, Trim, TrimView and OnlyNumber stay bare, while IntToStr, StrToFloat, FormatSettings, TFormatSettings, FormatFloat, FloatToStr, Utf8Length, StrToInt, StrToInt64, StrToDateTime and Currency get the prefix. I need to check each bare name against where it is declared, so I don't qualify a project helper by mistake or leave a runtime one out.

The header declarations of GetUTC, GetUTCUF, DateTimeWithTimeZone and DataHoraDaUF must change in step with the definitions. Otherwise the definitions would fail to match or fail to compile. The same goes for TValorTipado's ComoDataHora and ComoCurrency. Any remaining caller elsewhere that uses TDateTime or these runtime functions unqualified still needs a look. It will surface as a compile error rather than a behaviour change, which is reassuring.

Nothing in the logic changes. The year bounds, the +14 and +7 offsets, Easter minus 49 and the -99 parse defaults all stay. The hour range -11 to 14, the minute range 0 to 59 and the Portuguese error strings stay too. A test should pin the visible outputs:
- Easter for a few known years.
- The Carnival shift in FimHorarioVerao.
- InicioHorarioVerao returning 0 after 2018 and the first Sunday of November in 2018.
- GetUTCUF giving "-03:00" or "-04:00" around season boundaries.
- SetTimeZoneStr throwing the same messages for wrong length, a missing sign, a misplaced colon, and out-of-range hours or minutes.

Above all, a clean build with no using-directive for runtime in scope is the real check.